Showing a large Shift_JIS/CP932 preview decodes each piece into a temporary UTF-16 string and then copies it into the Qt string that is displayed. That costs a second allocation and a full copy per piece. Decoding should write straight into the displayed string's own buffer.

Today DecodeCp932LosslessInto resizes the caller's std::u16string to bytes.size(), since the output never has more units than bytes. It writes through a pointer into that string and then shrinks it to the length written. Callers such as TRichEdit::ToScreen and TRichEdit::MakePiece (through TUnicodePane::ToScreen) then copy the decoded result into a QString with fromUtf16. The decoder is tied to a std::u16string, so a caller that owns some other buffer has no way to reuse the loop without that copy.

I'll move the loop into a function that takes a raw char16_t pointer with room for bytes.size() units and returns the count written. DecodeCp932LosslessInto becomes a thin wrapper: resize, decode into data(), resize to the count. The header needs the declaration, and its comment has to state the room guarantee. The Qt callers can then allocate an uninitialized QString and truncate it. A test should check that the Into and To forms give identical output, that the count never exceeds bytes.size(), and that empty input returns 0.